Every frame the lit scene target (HDRBuffer) is filled with its clear colour at frame start, and then, when the level's sky is a flat colour seen through the default sky material, it is filled a second time with the sky colour. On a flat-sky level that is a wasted full-screen fill every frame. The lit scene should be cleared exactly once per frame: to the sky colour when the sky can be drawn as a clear, and to its normal clear colour otherwise. The final image must not change in any case, including when there is no sky model.

Right now the frame setup clears the depth buffer and then every target listed in FrameClearedTargets, which holds only "HDRBuffer". Later, step 10 binds HDRBuffer with no depth. If there is a skybox item with a model and UniformSkyColour returns a colour for the camera, it copies that colour into hdr->myClearColor, clears, and restores the old value from the saved `cleared` array. So on flat-sky frames the first clear is always overwritten. With a real sky model the first clear can still show wherever the sky does not cover, and it is still the one that guarantees defined contents.

I'll drop FrameClearedTargets and the loop that uses it, and move the clear decision into the Sky step. That step computes `skyDrawn` (skybox item and model present) and, only when the sky is drawn, `flatSky` from UniformSkyColour. If hdr exists and there is no flat colour, the step does a plain ClearRenderTarget. If there is a flat colour, the existing colour-swapping clear is the only clear. Computing flatSky once and reusing it inside the draw branch avoids calling UniformSkyColour twice, and it keeps the "do I need the plain clear" decision in step with the flat-sky branch. I could instead keep the frame-start clear and skip it when the sky is flat. That would mean working out the sky's flatness in frame setup, before the camera position is applied to the skybox transform, which splits one decision across two places. Folding it into the step that owns the target is simpler. The comment above the remaining cleared-target list needs rewording to match.

Edge cases: with no skybox or no model, skyDrawn is false, flatSky is empty, and we get the ordinary clear, as before. A missing HDRBuffer skips the plain clear. I still need to check that nothing between frame start and step 10 writes or reads HDRBuffer, since its contents are now undefined until the Sky step. I also need to check that the debug-view path still reaches the Sky step or otherwise does not depend on the old frame-start clear.

A test should count HDRBuffer clears per frame and expect exactly one in each case: a flat sky, a textured sky, and no sky. It should check that the clear colour used equals the sky colour in the flat case and the default otherwise. It should also check that myClearColor holds the default again after the frame.